The certification footer on Portuguese receipts is fixed text with a hard-coded certificate number ("Certificado n.º 4710/AT"). It never shows the four hash characters the back office issues for each document. The footer should print the certification text that comes with the invoice, such as "Ab+9-Processado por programa certificado n.º 0007/AT", keeping its wording. It should fit 58 mm, 80 mm and preview widths without leaving the certificate number alone on a line. Fiscal printing should be refused, with a clear message, when the hash characters or the certificate number are missing.

Today `footerCertificationLines` takes only a width and returns two constant, centred lines: "Processado por programa" and a capitalised "Certificado n.º 4710/AT". Nothing on the invoice affects them, so the hash characters that must open the phrase never print, and the certificate number cannot change. The fix is to pass it the invoice's certification text and the width. It trims the text, and if the whole phrase fits it centres it on one line; at width 80 that is a single line. Otherwise it cuts once, just before "certificado", and centres each half, dropping any odd leftover space. I avoid the general word wrap the formatter already uses for other lines. At 48 columns it could break before "0007/AT" and leave the number on a line by itself. Cutting at "certificado" keeps "certificado n.º 0007/AT" together and leaves the back-office wording, including its lowercase, as it is.

`printCheck` has to refuse a fiscal document whose certification text lacks the hash characters. It reports "caracteres do hash" when the text starts straight at "Processado", and adds "n.º do certificado" when the text is empty. The table view (VM) is not a fiscal document and must still pass. Its test row has to clear `certificationText` to show that, since that row starts from a copy of the incomplete invoice.

Beyond this test file, the invoice probably needs a `certificationText` field filled from the back-office answer. The composer's footer and any other callers of `footerCertificationLines` have to pass the text. The tests should pin down the exact centred lines at widths 32, 48 and 80, using input padded with spaces, and the exact refusal messages for a missing hash and for missing text.